Pressing Escape in a dialog now acts differently depending on whether a run is going on or waiting. Outside a run it only closes the dialog. Escape should again always stop any run, hand control back to the editor and have every row drawn anew, so that it behaves the same in every state.

In the dialog callback's Escape branch, after any modeless window is killed, the code checks whether `core::xeqmode` has `runmode::running` or `runmode::suspended` set. Only in that case does it clear `running`, set `core::edmode` to 10 and set `core::edmark` to `edmarkall`. Otherwise Escape just closes the dialog and leaves the line being typed and its cursor alone. I want the unconditional form back. The branch always clears `running`, sets `edmode` to 10 and marks every row for redraw, with `edmark` set to 1073741823. Clearing `running` when it is not set changes nothing, so dropping the test costs nothing in the run case. The explanatory comment about the two behaviours goes too. I write the mark value directly instead of `edmarkall`. Whether that constant is still used elsewhere, or should go, still needs a look.

One editor test, `EscapeClosingTheFontsBoxLeavesTheCursorWhereItWas`, pins the conditional behaviour. It checks that after Escape on Options > Fonts, typing continues at the end of the line. Since Escape now always hands the editor a full redraw with `edmode` 10, that guarantee is no longer what the code promises, so I remove the test rather than keep an expectation tied to the old branch.